The four value-axis limit handlers in TLogPageRules (choosing or typing a minimum or a maximum) are four near-copies of the same rule. They differ only in which limit they touch, which comparison they make, which warning they show and how the box is put back. That makes them easy to let drift apart. I want them to share one implementation and behave exactly as they do now. I also want the class's state fields to say what they mean, so the next reader does not have to reverse-engineer flags like logFinished_ or remainingSeconds_.

Today ChooseYMin, ChooseYMax, TypeYMin and TypeYMax each build a TLogLimitChange by hand. The rule is the same in all four. The other box's text is read with LogTypedYValue, and if it is not a number the stored yMax_ or yMin_ is used instead. A minimum is taken only if it is strictly below that value, and a maximum only if it is strictly above it. Failing that, the handler shows M_CHK_MIN_MUST_LESS_MAX or M_CHK_MAX_MUST_MORETHAN_MIN. A chosen entry is restored by index (yMinIndex_/yMaxIndex_). A typed one is restored as text with LogYText of the limit it holds, and a typed non-number goes back with no message. I fold this into one private helper, limit(isMin, optional value, otherText, chosen), declared next to the other private helpers. Its two flags are exactly the two axes along which the copies differ. Passing the value as optional lets the choose paths wrap their double and the type paths pass the parsed text unchanged. That keeps the silent-restore case intact, because a chosen value is never empty. I work through a reference to yMin_ or yMax_ so the assignment and the restore text come from one place.

The edge cases worth pinning down in tests are these: equal values are rejected on both sides, an unparsable other box falls back to the stored limit, and a typed non-number restores the text without a message. I also document the member fields: the run-state flags, remainingSeconds_'s two meanings, and what sampleCount_, remainingCount_ and xWindow_ count.